The source no longer matches the project's formatting style, so a format check over the tree reports these files. I want the whole tree, including the small data-table wrapper functions here, laid out the way the formatter produces. Behaviour must not change, and later diffs should carry only real edits.

Right now the four wrappers, RunDataTable0 through RunDataTable3, each fit on one line: the body sits in braces beside the signature. Each one calls RunDataTable with the same doc and parent and a fixed position of 0, 1, 2 or 3, and ignores the bool it returns. The formatting rules now in force probably don't allow short functions on a single line. They do allow short if-statements on one line, fold templates onto one line, and wrap long lines. So the formatter puts each body on its own lines with braces on separate lines. I'd rather run the tool over every affected file than hand-edit only this one, because output that differs from the tool would just be flagged again.

This is layout only. The calls, their arguments and the namespace closing stay exactly as they are. Across the other files, the reordered includes and the joined or wrapped statements likewise change no logic. No new behavioural test is needed. The existing mapping-editor tests should still pass unchanged, and a dry run of the formatter over the tree should come back clean.